The PSD window tests compute the reference Welch spectrum twice, in nearly identical bodies. One does it for the fixture's recording with a caller-chosen segment length, and the comparison fixture does it for the compared recording with segment 64. The copies can drift apart and quietly test against different references. I want a single shared reference computation for any recording, with every existing test expecting exactly what it expects today.

Today `PsdWindowFixture::Core` and `PsdComparisonFixture::ComparedCore` repeat the same four steps. Each takes `TimeRowsOf` of a recording, builds a `WelchPsd` with a segment length, calls `AddSegments` on the rows over the given `RowRange`, and returns `Result(1.0 / rows.dt)`. The only differences are which recording goes in (`recording` versus `compared`) and whether the segment is a parameter or fixed at 64. That is why they were written twice. `Core` reads a member, so `ComparedCore` could not reuse it for the other recording.

I plan a free helper in the file that takes the recording, range and segment, and turn both members into one-line forwards. I am not adding a recording parameter to `Core` itself, because that would change every call site in the tests for little gain, and a member is not the natural home for logic that uses no fixture state. The helper will sit after `NoiseRows`, and it has to come before the fixtures so both can see it. `ComparedCore` keeps passing 64, which matches the `SetSegment(64)` call in the comparison fixture setup. This is test-only refactoring, so no new test is needed. The existing `ExpectSame` and comparison expectations should pass unchanged, and that confirms the reference values did not shift.